Analysing a fetched page for image addresses and next-page candidates is slow on large pages, especially ones full of links and images. The page text is searched from start to end many separate times, and every candidate and image address repeats the same work on the start address. A page with thousands of anchors also builds a large list of every href position, most of which are never used. I want the analysis to cost about one pass over the page, whatever its size. The image list, the candidates and their order must stay exactly as they are now, including the odd cases.

Today AnalysePage makes many separate searches of the page. bodyWindow calls indexOf for "<body" and for "</body>". imageTags walks the window looking for "<img". The PageIndex constructor calls occurrences four times, for "<a" from 2, "</a" from 3, "</a>" and "href=\"", and indexImageTags walks the page for "<img" again. So a long page is read about eight times. The m_hrefs list holds every href on the page even though candidate only ever asks for the first one at or after an anchor's open. On top of that, completeAddress works out the scheme and host from firstAddress on every call, and KeywordList::drops makes a lowered QString copy of every entry it compares against the keywords.

My plan is to build PageIndex first and have it collect everything in one loop that stops only at '<'. At each '<' it checks for "<a", "</a" (and "</a>"), "<img", the first "<body" and the first "</body>". These prefixes cannot overlap one another, and none can overlap itself, so the sorted lists come out the same as the old non-overlapping indexOf loops. The "from 2" and "from 3" limits become checks that i is at least 2 or at least 3. A small textAt helper compares the raw char16_t data, so no view has to be built at each '<'. bodyWindow then becomes arithmetic on the stored positions. It keeps the odd formula: it falls back to the whole page when "<body" is missing or e - b + 7 is negative, and it clamps the length to the end of the page.

imageTags runs over m_imageStarts from std::lower_bound of the window start. It takes only starts whose four characters fit inside the window, skips starts before the last '>', and still finds each close with indexOf inside the window. So a tag whose '>' lies past the window still ends the scan, as it does now. The tags now carry page positions rather than window positions. That means AnalysePage slices the page and no longer adds windowStart to the entry position. indexImageTags reuses m_imageStarts instead of searching again.

For hrefs I do not want another list the size of the page. Instead firstHref remembers the last search start and its result. A later call whose start lies between those two can reuse the answer, since nothing lies between them, and so can any later call at or after the remembered start when the answer was -1. Anything else searches again. The calls are not strictly in order, because firstOccurrence can send candidate back to an earlier copy of a tag. The cache has to hold up then, and candidate stops being const. The address completion becomes an object built once from firstAddress, and completeAddress stays as a thin wrapper for other callers. In drops, plain-ASCII entries get lowered into a stack buffer, and anything else goes through the full toLower path.

The edge cases I have to keep are these. An "<a" at position 0 or 1, or a "</a" before 3, is ignored. A "</body>" can come before "<body". A page can have no body at all. An "<img" can sit inside another tag before its '>'. An "<img" can straddle the end of the window. Repeated identical tags must still resolve to their first occurrence, and candidates must still be requested out of order.

The test should compare the output on many composed pages against the current behaviour. I will add a bare repeated image tag and a filler "x" to the fragments, so that duplicate tags, shifted positions and out-of-order href lookups all come up often.